When a loan's rate change takes effect after the last day the ledger covers, the payment change notice has no ledger day for the new column. This case should tell the user that the database has an error. It should still print the notice: both reference rates, the current repayment, and an empty repayment for the new column.

The notice builds its new column from the ledger day just after the rate change's EffectiveFrom date. The way to reach this case is to push RateChangePeriod out far enough (800) that LedgerDay returns nullptr for that day. The column code probably uses that day without checking it, so the result is a crash or nonsense figures instead of a clear message. I want a null check at that lookup. On a miss it raises the usual Error prompt with an Ok button and the text "There is an error in the Database. Please notify the distributor ". Then it skips the repayment figures for that column only.

I could treat this like the missing-yesterday case, which gives only the frame and a message. But that throws away data that is valid here. The old rate, the new rate and the current repayment are all known, so only the new repayment is missing.

The test expects the prompt once. On page 1 it checks that the Reference Rate row holds 6.5% and 7.0%. It also checks that the Payments and TOTAL Repayment rows each hold only $2,039.39, with no value for the new column.